Two places decide which commands leave a heap copy of a path behind pathRef: the command cleanup and the fuzz harness. Each keeps its own hand-written list of function ids, apart from the request encoding table. They can drift from the table and from each other, which leaks or wrongly frees that copy. The answer should come from the encoding itself.

Today the encoding table kEncoding describes, for each function id, the elements the request carries and where each element comes from. One source kind is Source::kPathRef, text read through pathRef. Separately, PathCopyGuard in the command code uses a switch over six CIFS_FN_* ids to decide whether to free the pointer stored in the params. The fuzz harness has its own switch with raw numbers 30, 32, 33, 35, 36 and 38. If someone adds a path-based command to the table and forgets either switch, the copy is never freed. A similar drift in the other direction frees memory that was never allocated.

I'll add EncodesPathRef to the encoding file and declare it in request_encoding.h. It scans the row's elements for a kPathRef source. Ids past CIFS_FN_LAST return false, so the harness's arbitrary ids never index past the table. Both callers will use it and drop their switches. A test should check that the function matches the old six ids exactly and rejects out-of-range ids.